When the cashier runs a name search that returns as many results as the previous one, so the same tiles stay in place, the results area should repaint only the parts of tiles whose product actually changed. Today every such search turns off updates on the whole tile area, resizes and shows every tile again, and repaints the area and what lies under it. That repaint costs time on each search. What the station shows afterwards must still match a full fresh redraw of the register window.

Right now muestraResultados always turns updates off on uAreaTiles. For each of the n results it resizes the tile to kAnchoTile by kAltoTile, hands it the name and picture, and calls show(). It hides the leftover tiles, activates the page layout, runs acomodaTiles, and then turns updates back on. Re-enabling updates probably invalidates the whole area, so even a search that only swaps names in the same slots pays for a repaint of the area and the page under it. Each tile is opaque (WA_OpaquePaintEvent), so the tile can repaint itself and nothing beneath it needs to.

My plan is to decide up front whether anything actually moves. A relayout, recoloca, is needed when n is larger than uTilesHechos.size(), or when any existing tile's hidden state does not match whether its index is below n. Only in that case do I wrap the loop in setUpdatesEnabled and call show(). Otherwise I leave the area alone and let each tile repaint only the boxes that changed. I'm changing muestra to take a third flag, aLaVista. With it, the tile calls update(areaNombre()) and update(areaImagen()) only when it intersects the viewport's visible rect, which I compute from -uAreaTiles->pos() and uScrollTiles->viewport()->size(). Tiles outside that rect get painted when they scroll in. The fixed size only needs setting once, so the resize moves into tileResultado where the tile is created. I still call acomodaTiles and the layout activation every time. They should place tiles where they already are, and if they ever moved one, Qt would repaint it on its own.

The test has to catch stale pixels. I'll create two groups of four products with different names, one group with long two-line names, and search back and forth between them so the tiles get reused. After each search I compare a screen grab of the window against grab(), which redraws the window from scratch. I blank out the barcode field first because its cursor blinks.